Today a race night (Rennabend) can only run on a two-lane track. On a wider track, opening the race-night window with Shift+N or starting the program with a race-night option gets only a message that no race night exists there. Race nights should be possible on any lane count. A new night should be planned for the track as it is, and its rules should be read with the current lane count in mind, so that owners of wider tracks can hold race nights too.

In Anwendung::starten, when a race night is given on the command line, the code calls abendOhneBahn(m_rennen.spurenzahl()). That function refuses every lane count other than the smallest one, and the caller shows its text as a dialog. Only on a two-lane track does it call m_rennabend.beginnen. The window registered in fensterAnmelden reads the rules with rennabendregelnLesen(werte) and never learns the lane count. The cause is that the two-lane restriction is checked up front, in the caller, instead of the night being fitted to the track. Rennabendleiter::beginnen now fits the night itself: it narrows the format through rennabendformatFuer, drops the final unless there are two lanes, and builds the plan for that lane count. So I remove the pre-check here and always begin.

abendOhneBahn now compares the track's lanes with the lanes the night was planned for. The leader uses it for a night that is already running. That means Anwendung no longer needs to include Abendbahn.h. rennabendregelnLesen takes the lane count as a second argument, probably so the rules window offers only the formats that fit. Both call sites here pass m_rennen.spurenzahl(). Tastatur's Shift+N drops the same pre-check. Tests should cover three things: starting with a race night on a four-lane track begins it with no message; the rules read for a wide track leave out the final; and a night planned for two lanes waits when the track is switched to more lanes.